The include block at the top of the level writer that emits resource lists, pooled vertex lists, adjoins and templates is in no particular order. That makes it hard to scan and to spot duplicates or missing headers. I want it sorted, with no change in behaviour.

The file now pulls in fourteen project headers in a scattered order. The formats headers come first, then the model, base, geometry, resources, model, base, files and base headers again, with BrokenSurfaces tacked on at the end. There is no rule a reader can follow to find a header or to tell where a new one belongs. I will sort the whole project group by full path, from level/base through level/files, level/formats, level/geometry and level/model to level/resources. The standard headers such as cstdint and string stay as their own group after it. The set of headers stays exactly the same: none is added or dropped, so nothing about what the file writes changes.

The one risk in reordering is a header that only compiles because something else was included before it. For example, a formats header might lean on Level.h without including it, and Level.h now comes later. So I need to build this file on its own after sorting. If any header turns out not to be self-contained, the fix belongs in that header, not in this order. No new test is needed. A clean build and the existing writer tests passing with unchanged output are enough.